Every key and controller button is fixed to the cabinet's own layout, so a player cannot move, for example, "insert a coin" to a key they prefer. Players should be able to choose their own keys and buttons for the game's cabinet controls, with clashes refused and the defaults restorable.

Today the Program owns the game, the settings and recall screens, and the InputRouter, which it builds in startMachine from the game, view, screens and event loop alone. The router presumably matches events against the fixed inputTable, so nothing the player picks can reach it. I want the player's choices to live on the Program and outlive any one router. So the Program holds a bindings object by value and hands the router a reference to it. The router then reads the current rows on each event instead of taking a copy, and a rebind takes effect at once. That is why the bindings member comes before input_: it outlives the router that refers to it.

The router's constructor takes the bindings as a new argument, and startMachine passes bindings_. I expose bindings() beside input() and game() as a seam the tests drive. A whole-program test should rebind the coin key from 'c' to 'k', check that 'k' adds credit and 'c' no longer does, and separately pin down the refusals for keys already in use, rows of the other kind, recall rows and the wheel.